The documentation screenshots for the Romanian Qt build cover the calendar, the folder chooser and the print dialog. They do not cover the file chooser that opens from the package import dialog, so the manual has no current picture of it. Add a screenshot of that chooser, opened on the application folder so it lists real files with their sizes, types and dates. Make the overall screenshot run fail if the chooser cannot be captured.

ShootRomanianQt calls ShootCalendar, ShootFolderChooser and ShootPrintDialog, then ANDs their results. Each helper reports whether its dialog was actually captured. The file chooser behind the import-package dialog is never opened, so no image exists for it. I'll write a helper modeled on ShootFolderChooser. It nests two withModal calls. The outer one triggers cmd::ImportPachet on the frame and receives the import dialog. Inside it, the inner call clicks the browse button through FindDlgItem(dialog, 1026) and receives the chooser. That callback shoots "import-pachet-cauta.png", sets the flag, and rejects the chooser. After that the import dialog is rejected too, so no modal is left open for the print dialog that comes next. I still need to check that 1026 really is the browse button's ID in that dialog, and that withModal handles a nested modal the way the folder chooser case suggests.

The chooser opens on the process's current directory. An arbitrary working directory could show an empty or varying listing, so I first set it with QDir::setCurrent to CQelApp::GetAppPath(). That gives a predictable folder with real files, though this change to the working directory persists for the rest of the run. The new result joins the final conjunction, so a run that never reaches the chooser fails. The check that matters is that the PNG is written and the run's return value depends on it.